When a memory stream is asked to write bytes that come from its own block, and the write makes it grow, the growth frees that block before the bytes are copied. The write then reads freed memory and writes garbage or crashes. A typical case is a stream appending its own contents. Such writes should behave as if the source were an outside buffer and leave the right bytes.

TMemoryStream::Write works out the end position, and when that passes capacity_ it calls SetCapacity before it copies from buffer. SetCapacity goes through Realloc, which may move the block and free the old one. If buffer points into memory_, the copy then reads from freed memory. TVirtualStream::Write has the same problem. A stream over shared memory, or one whose block others share, calls Unshare before it copies, and if it is the only holder that can free the memory the bytes come from.

I want one helper on TMemoryStream that both Write paths can use. It checks, by comparing addresses, whether [buffer, buffer+count) overlaps [memory_, memory_+capacity_). If so, it copies the bytes into a caller-held unique_ptr and returns the copy. Otherwise it returns buffer as it is. It returns early for a null block or count <= 0. I only call it when a growth or an unshare is about to happen, so ordinary writes cost nothing. Copying only on overlap, not always, keeps large writes from doing an extra copy.

Tests should cover a virtual stream and a plain memory stream appending all of themselves at full capacity. They should also cover a stream over solely held shared memory, both appending itself and writing itself in place. Each case checks the contents and the final position.